On the sea chart, the bottom of the map can never be reached. The interface bar covers the lowest rows of the chart. Scrolling stops, and centring on a convoy or town near the southern edge leaves it hidden behind the bar. This happens because the view's limits use the whole display height and ignore the bar. The player should be able to see the whole map, down to its last row, above the bar.

Today the screen's limits come from m_viewWidth and m_viewHeight. CenterOn subtracts m_viewHeight / 2 from y. It clamps y so that y + m_viewHeight stays below m_sizeY. ScrollBy does the same with a strict comparison against m_sizeY. The chart itself starts at kChartTop, and the TMPL_InterfaceBar layout template sits over its lower part. So the rows the player actually sees end well before m_viewHeight, and the last rows of the map can never leave the bar's shadow. I want one place that answers "how much of the chart is visible". That will be a VisibleSize() member declared in the header. Its width is the display width. Its height runs from kChartTop to the bar's top when the template exists, else to m_viewHeight, and is held to at least 1 so a strange layout cannot make it zero or negative. CenterOn and ScrollBy then use its height for both centring and clamping. I keep the horizontal logic as it is, because the bar does not narrow the view.

Separately, the constructor reads the config itself through a local ChartSize helper. I am moving that reading into a shared SeemapConfig so other code can use the same map folder and sizes. The header's constants now come from SSeemapConfig, and the constructor takes the result of ReadSeemapConfig().

A test should pin down three things. Centring on the map's bottom row puts the origin at m_sizeY minus the visible height minus one. Scrolling down stops at m_sizeY minus the visible height. Without the bar template, the visible height is m_viewHeight minus kChartTop.